When a split recording (picture and sound kept apart) has already been joined into its own file by the time the finish limit runs out, the exit message still says the parts are kept apart and the next start will join them. That is wrong and misleading. The message should say the recording was already joined and is kept.

In `left_to_next_start`, the parted case only checks whether the first part, the picture file, is non-empty. If it is, the message says the picture and sound are kept apart beside the recording's file and that the next start joins them. But the join may already have finished when the limit is reached. The recording's own file is only written by the join, and only after it has ended. So a parted recording whose `size` at `sight.path` is above zero was in fact joined, and telling the user it will be joined later is false. The parts may still be on disk or may be gone, so looking at the parts alone can't tell these cases apart.

I put a check ahead of the old branch: if `sight.parts` is non-empty and `size > 0`, report that the picture and sound had been joined into the file and that it is kept. This reuses the `size` already computed. The existing "kept apart" branch stays as the fallback when the file is empty. The held-finish test table needs a "joined" case with a parted setup that writes into the recording's path instead of the picture part, and it should pin the exact new wording. The shared held ffmpeg stub probably also needs to produce a sound part, so the program tests can use it for split recordings.